Deleting an application sub-folder inside a Wine prefix can touch the wrong entries. On Linux a file or folder name may hold backslashes, dots, drive letters, line breaks or bytes that are not text. When such a name is joined to its folder's Windows path and read again, it can point somewhere outside the folder being deleted. Symbolic links, whether the folder itself or entries in it, must go as links, and what they lead to must stay as it is. The folder deletion should remove exactly the tree it is given and leave everything else in the prefix and outside it unchanged.

Today `DeleteFolderTree` probably works on path strings from start to end. It lists a folder by path through `ListFolder`, builds each child's path from the folder's path and the entry's name, and deletes it with `DeleteFile(path)` or by recursing. The present tests show this. `RefusingFiles` refuses a file by checking whether the whole path string ends with a name, and it sorts the result of `ListFolder(folder)`. The fixture passes host paths such as `tree.string()` from a bare temporary folder, so the Windows path reading was never really tested. The one link test only checks a directory link inside the tree.

The cause is that a name taken from the host is turned back into a path and parsed again. A Linux file literally named `..\victim.txt` under `pic` becomes `C:\App\pic\..\victim.txt`, which the parser reads as `C:\App\victim.txt`. `sub\..\..\victim.txt`, `.\`, `C:`, `*.*` and names with a line break fail in similar ways. Escaping or rejecting odd names would not be enough, because any rule that reparses text can be wrong for some byte string. The approach the code already points to is working by handle: open the folder once, list its entries, and delete or open each entry by its exact name relative to that folder. So `Files` gains `OpenFolder`, which returns a `Folder` with `List`, `DeleteFile(name)` and `OpenFolder(name)`, plus a `FolderWrapper` for tests. Those interfaces and the implementation that uses them still need writing and a careful look. The implementation must not follow links when it opens an entry.

The tests need a real prefix now, so the fixture builds one with `win::testing::MakePrefix`, sets the root to `drive_c/App`, and passes Windows paths such as `C:\App\TREE` where the old tests passed host paths. That helper probably needs adding too. `Make` writes `"x "` plus the relative name, so every file has different content and a swapped or overwritten file shows up. The refusing wrapper moves to the folder level. `RefusingFiles::OpenFolder` wraps the result in a `RefusingFolder`. That class sorts `List` so that "later" is known, refuses `DeleteFile` for one exact name, and wraps each sub-folder it opens the same way.

To show that "nothing else changed", I want a `Snapshot` of everything under the temporary folder except the tree being deleted. For each entry it records the mode from `lstat`, the content for a regular file, and the target for a link, and it never follows links. The tree itself is skipped, and recursion into it is turned off. Comparing the snapshot before and after a deletion then catches any stray delete, write or chmod anywhere, including outside the prefix.

The hostile-name cases each build a fresh prefix with decoy files at `drive_c/victim.txt`, `App/victim.txt`, `App/vdir/keep.txt`, `App/keep.txt` and `App/pic.rar`. The hostile files are made read-only, because clearing attributes must also happen by name. Each case expects `DeleteFolderTree(*files, "C:\App\pic")` to succeed, `pic` to be gone, and the snapshot to match.

The link cases cover several situations. A link to an outside folder must go, also when named in other letter case (`LSEXCEL`). So must the package folder `c:\qdrdata` when it is a link, and links to `.` or `..`. A tree holding links that lead up and out must be deleted while the targets stay. A link to a file, or a link that leads nowhere, returns false and stays in place; I check that with `symlink_status`. Before each call I assert that the link resolves whenever it should, so the case really sets up what it claims.